The Ethernet connection dialog still carries widget and member names that say little about what each widget is. The dialog is "ClientSocketForm", the captions are "Label6" and "Label7", the address boxes are "IPEdit1" to "IPEdit4", and the port box is "PortNumberTxEdit". The member fields use PascalCase and do not match the house style used for members like link_ and checkingBox_. I want the dialog's object names and members renamed to descriptive, consistent names, in step with the progress and port-check windows. Tests look widgets up by object name, so the new names become the names tests use. Behaviour, layout, text and tab order must not change.

At present EthernetDialog builds its widgets by hand in the constructor. It gives them object names that are opaque or oddly cased. The window is "ClientSocketForm", the two captions are "Label6" and "Label7", and the four address edits are "IPEdit1" to "IPEdit4". The port edit is "PortNumberTxEdit", and the buttons and status bar are "ConnectButton", "DisconnectButton" and "EnetStatusBar". The members mirror these names: IPEdit, PortNumberTxEdit, ConnectButton, DisconnectButton, EnetStatusBar and statusPanel. They sit next to link_ and checkingBox_, which follow the trailing-underscore lowerCamel convention. The mix makes the class harder to read. Tests that use findChild have to spell the opaque strings.

I want each name to say what the widget is. So the dialog becomes "ethernetDialog", and the captions become "addressCaption" and "portCaption". The edits become "addressBox1" to "addressBox4" and "portBox". These line up with the public accessors addressBox(i), portBox() and focusPortBox(), which already use that vocabulary. The buttons become "connectButton" and "disconnectButton", and the status bar becomes "statusBar". Members take the same stems with a trailing underscore: addressBoxes_, portBox_, connectButton_, disconnectButton_, statusBar_ and statusLabel_. The status label never had an object name, so I give it "statusLabel" so tests can find it like everything else. The progress and port-check windows get the same treatment, which keeps the naming uniform across these small windows.

I considered keeping the object names and renaming only the members. That would leave tests and any findChild lookups tied to the opaque strings, and it keeps two vocabularies alive for one widget. Renaming both together is cleaner. The cost is that every string lookup must move in step. In the address-box loop I build each edit into a local box before storing it in addressBoxes_. That reads better than indexing the array three times per iteration, and it behaves the same.

Nothing functional should move. Geometry, max lengths, default texts, event-filter installation, the hidden and no-focus disconnect button, and the tab chain all stay the same. The tab chain runs through the four boxes, then the port, then connect. The eventFilter comparison against each address box must use the new array so focus-out checks still call checkAddressBox with the right index. The i & 3 masking in the accessors stays as it is. setControlsEnabled iterates the renamed array.

Other places must follow. The header's private members get the new names. The test helper box(i) now builds "addressBox" plus the index. Every child lookup in the tests switches to the new strings: the captions, "portBox", "connectButton", "disconnectButton" and "statusBar". Anything else in the project that finds these widgets by their old object names probably needs a look too. Stylesheets or automation keyed on "ClientSocketForm" are one example, since findChild returns null on a stale name rather than failing to compile.

The existing tests should pin this down once updated. IsBuiltAsDesigned should find every widget under its new name, and it keeps checking the captions, the max lengths of 3 and 5, the "127.0.0.1" and "3000" defaults and the tab order. The connect-button test should click "connectButton" and see the controls disabled during the attempt and re-enabled after disconnect. A null from any lookup would show a missed rename.